Two routines that split a line into lots and series are harder to read than they should be, and they produce shadowing warnings. The lot/series cutting routine computes the line's base quantity in two places and repeats its closing bookkeeping in an early-return branch. In the routine that computes line quantities, two lambdas name their parameter `k`, hiding the function's own `k`. The routines should be tidied so that each value is computed once, the ending has a single path, and no name is hidden. Behaviour, including the error text, must stay exactly the same.

In `CortaSeriesComoPicks`, once `tomado` has been accumulated from the cuts, the `c.saltaSecuencia` branch computes `enBase` from `x.LineaEnBase()` and only tolerates a shortfall. It calls `MasQueLaLinea` when `signoLinea * (tomado - enBase)` exceeds `Redondeo(l, enBase)`. Then it sets `c.comoPicks` and `c.todaLaLista` and returns. The normal path declares another `enBase`, throws `Falla` when the absolute difference exceeds the rounding, and repeats the same two assignments. The duplication is harmless today, but it is easy for one copy to drift from the other.

I want to compute `enBase` once, before the branch. That is safe because both paths already call `LineaEnBase()` at that same point, after the loop. I then make the two checks an if/else-if: the signed check for `saltaSecuencia` and the absolute check with the throw otherwise. Both paths then fall through to one shared tail that sets `c.comoPicks = !c.cortes.isEmpty()` and `c.todaLaLista = true`. I considered keeping the early return and only hoisting `enBase`, but that would still leave the tail written twice. The `Falla` message and its arguments stay as they are.

In `CantidadesDeLinea`, the function has its own `k`, which is passed to `CantidadesSinItems` and whose `k.items` feeds the lot-grouping loop. The `std::any_of` lambda over `c.cortes` names its `Corte` parameter `k` as well. The `std::find_if` lambda over `porLote` captures by reference and also names its `ItemLinea` parameter `k`. The second case is the worse one: inside a `[&]` lambda, a reader can easily take `k.lote` to mean the outer object. I rename the parameters to `corte` and `p`. These are pure renames, so the conditions and the case-insensitive comparisons of `lote` and `serie` do not change. Other places in the file that hide names probably deserve a look, but I keep this work to these two.

The edge cases to keep working are these. A `saltaSecuencia` line that falls short must still pass silently, and one that overshoots must still reach `MasQueLaLinea`. A normal line whose lots don't match must still throw with the same text. Tests should pin down `comoPicks` being false when `cortes` is empty and true otherwise, and `todaLaLista` being set on both paths. They should also check that lot grouping for pesable input lines still merges items that differ only in the case of their lot or series.